When a device fails to answer INQUIRY through the SCSI pass-through, the only message recorded is that there was no answer. Nothing says why. A user cannot tell a DeviceIoControl failure, such as access denied or an invalid handle, from a command that did reach the device but came back with a bad SCSI status. The message should keep its wording and add the cause. That means the system error text when the call itself failed, and otherwise the SCSI status as a hex byte. This would make discovery failures diagnosable.

Right now the INQUIRY probe calls Send and checks only the TransportResult. If result.ok is false and firstProblem is still empty, it records "<path>: no answer to INQUIRY through the SCSI pass-through" and nothing more. Inside Send, ops_->Control returns whether DeviceIoControl succeeded and fills an error value, but that error never leaves Send. The probe therefore cannot tell a failed ioctl from a completed one carrying a bad status, even though result.status already holds the status byte.

I don't want to change TransportResult or Send's required signature, because other code probably calls Send and the transport interface. So I'll give Send an optional trailing pointer, callError, defaulting to nullptr. When it's set, Send writes the Win32 error if Control returned false and 0 if it succeeded. Clearing it on success matters, because otherwise a stale value could be mistaken for a failure. The probe sets its own error to 0 first, passes its address, and when the probe fails it appends a parenthesised reason. That reason is spti::ErrorText(error) when error is nonzero, and otherwise "SCSI status 0x%02X" formatted with snprintf into a small buffer, which needs <cstdio>. I need to confirm spti::ErrorText exists and returns a std::string, and add it if not. The two-digit hex format assumes the status fits in a byte.

A test with a fake ops_ should cover both paths. Control returning false with a known error should produce a message whose suffix is that error's text. Control succeeding with a nonzero SCSI status should give "SCSI status 0x.." in uppercase hex. The base message and the first-problem-only behaviour should stay the same.